Text drawing is checked only against a golden image that the text layer rendered itself. That check allows up to 1 % of pixels to differ by more than 24 in a channel, so small errors in glyph placement, pen advance or blending would pass. I want an exact check whose expected pixels come from FreeType directly, covering Times and Symbol glyphs and the final pen position. Documents can also ask for huge text sizes. These should measure and draw at a fixed largest size instead of rendering enormous glyph bitmaps, and that limit should be tested.

Today the only end-to-end text test draws "x=2" and then alpha, and compares the result to a stored PNG. The comment admits the image was produced by this same layer and checked by eye, and it allows up to 1 % of pixels to differ by more than 24 in a channel because other FreeType versions may move antialiasing. That is circular and loose. If a glyph were off by a pixel, or a blend rounded differently, the test could still pass.

I want the expected image built independently at test time. The test opens the same font files through FontFilePath and sets a 24-pixel size with FT_Set_Pixel_Sizes. For each glyph it loads with FT_LOAD_RENDER, places the coverage bitmap at the pen plus bitmap_left, and at the baseline minus bitmap_top. It advances the pen by the advance rounded from 26.6 as (advance.x + 32) >> 6. The blend follows what DrawGlyph does for ink: (o·k + u·(255−k) + 127)/255 per channel. With black ink this reduces to (u·(255−k) + 127)/255. I compute it from the blue byte and write a gray with no alpha byte, since the mixer only builds the three colour channels. The comparison can then be bit-exact, with no tolerance. I keep the golden PNG test as a coarse cross-machine check and reword its comment to point at the exact test.

Independence matters most for Symbol. If I looked up Symbol glyphs by character code, I would just repeat the layer's own code-to-glyph mapping. So I find "alpha" and "integral" by PostScript name with FT_Get_Name_Index, and the layer draws them from the Mac bytes 0x61 and 0xF2. For Times I use the Unicode charmap, and include Mac Roman 0xD0 as U+2013. That exercises the Mac Roman translation and not only ASCII. I also compare GetPen after both DrawString calls against my composed pen, which pins the advances and not just the pixels. A count of inked pixels above 100 guards against a vacuous pass where both images are blank. Glyph pixels outside the 96×32 canvas are skipped in both computations, so edge clipping cannot create false differences.

I am also moving Mix out of the glyph drawer into a shared MixPixel, because picture drawing now needs the same arithmetic for its alpha "over". The formula stays the same. The new test is partly there to prove the move changes nothing in text output.

For sizes, a document can set something like 30000 pixels. Rendering one glyph that size would mean a bitmap of hundreds of megabytes. I considered rejecting such sizes or drawing nothing. But documents legitimately carry odd values, and drawing at a bounded size degrades more gracefully. The font header gains a maximum of 1024, which keeps a glyph bitmap to about a megabyte. Its comment says larger sizes count as the maximum for metrics, advances and drawing alike. I still need to look at where the font layer normalises sizes, so that one clamp covers FontGetMetrics, FontCharAdvance and the glyph renderer together. If only one of them clamped, measurement and drawing would disagree.

The huge-size test should pin down three things. CharWidth('M') at size 30000 must equal FontCharAdvance at the maximum size. That width must exceed half the maximum, which proves the clamp did not collapse the size to zero or to the default. And DrawChar on a small canvas must still mark some pixels, so the glyph is actually drawn and not dropped.